When a conversion writes no media packet to an output, because nothing of the input is left after the start position, nothing decodes, or the run is stopped before the first packet, the run still writes trailers. It ends looking finished and leaves a file holding only headers. Such a file passes for a good conversion. The run should instead fail with a message naming the empty output. A user stop should stay a stop, and its empty file should be discarded.

Right now EndOfRun flushes the decoders and then calls av_write_trailer on every output, checking only its return value. So an output that never got a packet still ends up as a well-formed file with headers and no audio or video. Then task_.Finished becomes true unless a stop was requested. I want a small helper that goes through files_.Outputs and, for each file index, adds up PacketsWritten across ost_ for the streams that belong to that index. It returns a message naming the first output whose total is zero, for example "Output file #0 produced no audio or video", or an empty string if every output got packets. I check by packets per file, not per stream, because a file with video but an audio stream that got nothing is still usable.

If there is an empty output and the user did not stop the run, I throw FFMpegException with that message and skip the trailers. If the user did stop the run, it should stay a stop rather than an error. In that case I log the message, set files_.DiscardOutputs so the empty file is removed, and still call Report and set Finished the same way as before. I still need to check that DiscardOutputs really deletes the files on teardown. Tests should cover three cases: a start position past the end of the input throws, a stop before the first packet leaves no file and raises no error, and a normal run writes its trailers.